The level-up dialog header drags in the event-action machinery just so event results can level up heroes. The level-up dialog and event handling should stay separate. Callers and tests should feed a hero's level-up straight into a plain queue of level-up records, with no dialog system involved.

The level-up header pulls in events/event_actions.h because it declares two convenience overloads. The first, check_and_apply_levelups taking a LevelUpSystem&, just forwards to the queue version with levelups.queue. The second, apply_event_result taking a LevelUpSystem&, wraps the sink-based apply_event_result with a lambda that runs the level rule into the dialog's queue. This makes the town dialog depend on event dispatch, and it makes world-level tests include town/levelup.h.

I plan to delete both overloads, the include, and the out-of-line definition next to draw_exp_info_box. Callers then pass ups.queue directly, or build a LevelUpSink lambda over their own std::deque<LevelUpEvent>, as the adjusted tests do. Any game-loop caller that used the LevelUpSystem overloads probably needs the same lambda, so I still have to look for those call sites. The tests should pin down two things: gold gives no queued record, while 500 experience queues exactly one record with the right hero and new level; and repeated checks queue one record per check that gains a level.